Releasing a table's locks always walks every semaphore slot, even though most tables hold no semaphore at all. That wasted work is repeated on every lock release. Release should skip the semaphore walk when nothing is held, and behave exactly as it does today otherwise.

Right now ReleaseLocks unlocks all records, clears tableLocked_ and unlockDeferred_, and then loops s from 1 to LockOffsets::kSemaphoreCount. For each slot it tests lockedSemaphores_ and calls UnlockSemaphore where the bit is set. It then resets the bitset and releases lockEntry_. Most tables hold no semaphore, so that loop usually does nothing but cost a pass over every slot. The bitset already tracks what is held, so I can check lockedSemaphores_.any() first and only walk and reset it when a bit is set.

Putting the reset inside the same guard is fine: if no bit is set, reset would change nothing. The loop still starts at index 1. A bit at index 0 would make any() true and cause a walk, but the loop never unlocks slot 0, same as now. The order stays the same: records first, semaphores next, lockEntry_ last. A test should show that held semaphores are still unlocked and cleared, and that a table with none still releases cleanly.